Where pictures are drawn at the device size, each screen-sized picture takes tens of MiB. Memory peaks in two places. When a form hands over and loads the next form inside its Form_Unload, both forms' pictures are held at once. The page viewer also keeps three drawn pages. In addition, the background drawings start while a form is still loading, acting or painting its first frame at a new scale, so they compete for processor time. Memory use should stay low across handovers and page turns, without visible glitches.

Today orderDrawing passes each order straight to the picture drawer, so drawing runs while the form is still loading or has not yet painted. When a form loads the next one from within its Form_Unload, the unloading form keeps its canvas, its picture pixels and any drawings still waiting until finishUnload. The page viewer's keepPagesNear keeps the shown page and both neighbours drawn. redrawSurface takes no argument, so the viewer cannot tell a blank rescaled surface from a hidden picture's drawing arriving.

My plan is to hold orders in ordersWaiting_ and release them through sendOrders only once the form has settled and has painted since loading or rescaling. framePending_ tracks that, paint clears it and then calls sendOrders, and orders the form no longer wants are filtered through wantsDrawing.

A new anotherFormLoading hook lets the runtime tell an unloading form that another form is loading. Holding only the drawn pictures alongside the next form would not be enough, so the unloading form drops its waiting drawings and pixels, unloads its canvas, and sets picturesGivenBack_. If Form_Unload then cancels, the canvas has to come back, along with a full redraw when autoRedraw is on. For that reason redrawSurface takes a SurfaceChange argument, and the cancel path can pass Rescaled.

With that argument, the page viewer can keep only the page ahead. It keeps the shown page only until its drawing is in the surface. Edge cases I still need to check: a cancelled unload must restore the picture correctly, and a rescale must reset drawnPageShown_. Tests should pin down four things: no orders go out before the first paint; pictures are dropped during a handover; a cancelled unload restores and redraws the form; and after a page turn the viewer keeps only the page ahead, plus the shown page until its drawing lands.